A synchronous load today blocks its calling thread while the session's network thread does the work and hands every callback back across threads. The caller thread sits idle, and each round trip costs two thread hand-offs. The network loop should run on the waiting caller's own thread, so that a blocking load does its transfer itself. Its connections should stay reusable between such loads.

NetworkThread always owns a std::thread that runs its Loop. Commands (add, remove, unpause) are queued to that thread. In loadSynchronously the caller parks on a WaitingThreadQueue: a mutex, a condition variable and a deque that the task's callbacks are posted to. It wakes once per callback. So a thread that only wants one transfer still bounces every event through the network thread and back. I want a NetworkThread that can be built with no thread of its own, chosen by a tag type, DrivenByCaller, with an explicit default constructor so it cannot be made by accident from braces. It gets runUntil(finished), which runs the loop on the calling thread and checks the predicate after each round of commands. It also gets perform(work), so the callback executor can simply enqueue work among the loop's commands, and the separate wait queue goes away. Between calls the connections stay idle. So URLSession keeps a small, bounded pool of these networks and drops them once it is invalidated.

Tasks can no longer ask the session for its network thread on cancel or unpause. They must remember the network they were added to. Only one thread may be in runUntil at a time. That holds because a network is taken out of the pool for each call. A test should pin down that the callbacks of a synchronous load run on the caller's thread. It should also check that a cancel or a delegate unpause reaches the caller-driven loop, and that a pooled network is reused.